The check that an impossible acceptance step ends a calibration run does not cover the source. A 10 A class-1 meter's 0.040 A starting test cannot be set on a PTS3.3, which steps current in 0.1 A. Today the test only shows that the run fails with the right message, the class verdict stays undecided and no meter gets a task. It never shows that the source is left alone. It also switches the generator type in the middle of a shared fixture. I want the test to prove that the source is never commanded at all, with the bench set up as a PTS3.3 from the start.

The test I am moving lives in the ControlThread fixture. It checks that class_1_configured() holds, then sets generator.type to GENERATOR_TYPE_PTS3_3 just before pressing begin_calibration, and puts it back to MANUAL after control goes idle. It also clears nominal_voltage and accuracy_class by hand at the end. That checks the failure message, the single " 0: Class 1 acceptance: undecided - the run ended before its tests were made" line and the empty meter task lists. It says nothing about whether the source was asked for anything. Flipping the type under a running fixture is fragile, because whatever else that fixture runs could see the PTS3.3 type, or a request made before the flip.

I am moving it into the ControlThreadWithoutGenerator suite. There I build the state myself. I load the class tables from CALBENCH_CLASS_TABLES, find class "1", and set reference_accuracy to 0.02. Then I call prepare_bench_records(GENERATOR_TYPE_PTS3_3) so the bench is a PTS3.3 before anything starts. I run reference_emeter_thread(nullptr) once so the reference reads steady and matching. I start calibration_control_thread detached, with its own log_since. The stronger claim then becomes checkable: the log must never contain "Setting generator to". The old teardown resets go away with the fixture. I still need to check whether this suite restores accuracy_class and the emeter fields between tests, or whether later tests could inherit them.

The test should pin down four things. The exact failure text is "Calibration failed - the starting test's 0.040 A cannot be set on this source (steps of 0.1 A)". Control returns to idle. The undecided verdict is logged once. Both slots, 0 and 1, end with no tasks and no generator command.